A WAV file whose name is not valid UTF-8 never shows up in the browser. Old archives often unpack Latin-1 names like "caf\xe9.wav". Such files should be listed, and then opening, removing or inspecting them should reach the very file on disk, not some other path.

Right now RegularFile::open turns the path into bytes with QFile::encodeName. For a name that was decoded from bytes that are not UTF-8, that does not give back the original bytes, so the open could hit a different path. The listing's faithfulName avoids this today by dropping any name that does not round-trip. To list these files, every place that goes from a QString to a syscall path needs one exact byte encoding, and every place that goes from bytes to a QString needs its inverse. That pairing is nativePath and pathFromNative, used instead of the encodeName/decodeName calls scattered around the code.

Doing it only in the listing would not be enough. The name it returns would fail here or in unlink, stat or opendir. So this file changes along with FileOperations, Volumes, DetailsPanel, the single-instance handover and WaveListing. The test should create a file with raw Latin-1 bytes, overlong or surrogate sequences, and a sequence cut short. It should check that nativePath(pathFromNative(bytes)) equals bytes, that the listing holds the name, and that stat through that name reaches the file with its size of 4.